Printing or previewing a very long report takes memory in step with its length. Every page is kept in full, and the painter keeps the laid-out form of every distinct text it meets in each cell, without limit. A column of running numbers therefore grows without end. Painting a long report should take about as much memory as painting a short one, and the preview should only need the page it is showing. Output must not change. Texts that repeat, such as titles, dates and materials, should still be laid out only once and then reused.

Today `ReportPainter::paint` takes a page index and reads `report_.pages()[page]`, which assumes the report holds all its pages as a vector. The prepared report is being changed so that pages are made on demand from their first step through `report.page(i)`, apparently returned by value. So the painter should take a `PreparedPage` directly instead of an index. `printReport` then asks for `report.page(page - 1)` once per printed page. `paintPage` keeps its int signature for existing callers and passes `report.page(page)`. The `page < 0 || page >= pageCount()` early return goes away, so an out-of-range index becomes `page()`'s concern. I still need to check what it does then, probably throw.

The preview must not rebuild a page on every paint event. It will keep the page it shows and pass a pointer to it. It also builds a `ReportPainter` itself rather than going through `paintPage`, which would make the page again. That side also has to reset its shown index whenever the report is replaced.

The second cost is the per-cell cache in `place`. `plan.placed` gains an entry for every distinct text and is never trimmed. For titles and materials that set is small, but a column of running numbers fills it with one entry per row. I'll cap it at `kMostPlacedTexts` (512) and simply clear the hash when it is full, before inserting. An LRU looks tempting, but it buys nothing here. The texts that repeat do so within far fewer than 512 distinct values, so they are rebuilt at most once per cycle. The texts that don't repeat never benefit from any policy. Clearing keeps the code trivial.

One edge worries me: `place` returns a reference into the hash. Clearing invalidates every reference handed out earlier, so no caller may hold a `PlacedText&` across another `place` call. I need to confirm that the paint loop uses each result before placing the next text.

While I'm here, I'll stop resolving the font against the device on every layout. `layOut` builds `QTextLayout(shown, font, device)` for each text. Instead, the plan's font can be made `QFont(deviceFont(...), device)` once, and `layOut` can drop its device parameter. Its measures are then found once per font rather than once per text. The shrink-to-fit loop copies `plan.font` and only changes the pixel size. I expect the copy to keep its device association, but I'll check that shrunken text still measures the same. The leading there still comes from `QFontMetricsF(font, device_)`, as before.

Tests should pin down several things. Painting `report.page(i)` must give the same output as the old index-based paint, both on screen and in print. A cell showing more than 512 distinct texts (running numbers over a long report) must paint every row correctly after the cache has been cleared, including rows whose text was cached before the clear. Shrink-to-fit cells must still come out the same size. The preview needs cover for changing pages and for re-preparing, where the shown page must be rebuilt. It is worth a check that memory while painting a long report stays flat rather than growing with row count.